The general-items model still carries names that say nothing about what they hold. A project's controls are reached through a member called `Ippan`. The user-defined element grid is called `StringGrid1`, the part-weight grid `StringGrid2`, the policy memo `Memo1` and the skeleton list index `ListBox1Index`. The form class is `TForm_Ippan`. Anyone reading the input checks, the defaults or the tests has to know the old form layout to follow them. These members should be named after their contents. Saving and opening files and the validation messages must stay exactly as they are.

The validation code in this file reads the general-items controls through `p.Ippan`. `ComboEmpty` does, and so do the building-spec checkbox test in `CheckGeneralItems`, the combo lookups in `CheckPartWeights` and `CheckPartWeightRanges`, and the tick checks in `CheckHeights` and `CheckHeightRanges`. `CheckElementStrengthRanges` walks `p.Ippan.StringGrid1` over rows 1 to 15 and columns 1 to 5, where it compares strengths against devices placed from row 10 on. The code is correct, but the names hide what they mean. `Ippan` is a transliteration of the form's title, and `StringGrid1` is a widget index. A reader cannot tell that the grid is the user element table without going into the defaults code.

I am giving the model member a descriptive name, `ItemControls`, because it holds the state of the item controls on the general-items form. The grids become `UserElementGrid` and `PartWeightGrid`, matching the `ResetUserElementGrid` and `ResetPartWeightGrid` functions that already exist. `Memo1` becomes `PolicyMemo` and `ListBox1Index` becomes `SkeletonListIndex`. Along the same lines, the `Fes` member becomes `Score`, `Edit1Change` becomes `PlanningCountChanged`, and the Qt window class `TForm_Ippan` becomes `GeneralItemsWindow`.

I am leaving the numbered accessors alone: `ComboBox(n)`, `CheckBox(n)` and `Edit(n)`. The checks tables key on those numbers, for example checkbox 37 to 40 for the building spec and combo 60 as the upper-storey boundary. The packing slots also depend on them, so renaming them would reach far beyond a rename. The Qt object names "Edit%1" and "ComboBox%1" also stay, since something may look widgets up by those strings; that needs a look before anyone changes them.

This is a mechanical rename, so the risk is missing a reference rather than changing behaviour. In this file every `p.Ippan` turns into `p.ItemControls`, and the one grid read switches to `UserElementGrid`. The conditions stay byte-for-byte the same: the storey filters, the `ItemIndex() >= 1 && <= numberedItems` range, and the `r <= 15 && r < grid.RowCount()` bounds. The fault texts such as "計画名の入力がありません" and "建物仕様の入力がありません" do not change either. The struct declaration of `GeneralItemsModel` and `Project` has to change together with every user of it. That means the defaults and reset code, the user-grid setter, the planning-count handler, and the window class with its header and any slots. The pack/unpack code probably also reaches `StringGrid1` and `Memo1`, and I need to search the whole project for each old name.

Any place that streams or indexes by member name deserves care, but the file format works by slot number in `GeneralItemTexts`, not by field name. So saved files should be unaffected. The compiler will catch any reference I leave behind, which makes a missed spot a build error rather than a silent fault.

The existing tests are the guard, and they need the same renames. `FillEveryItem` fills `UserElementGrid` cells. The round-trip test compares `PolicyMemo`, `Planning`, combo 57 and checkboxes 1 to 108 after reopening. The file test expects identical bytes after save, open and save. The D1 damper test checks grid cells at row 10, including the older shifted layout. If those pass unchanged apart from names, the rename has kept the stored format and the validation behaviour intact.